The table's event tests cover opening, scrolling and filtering, but nothing about editing. Nothing checks which notifications fire, or in what order, when a record is put into edit mode, posted or cancelled. It is also unchecked what happens when an unchanged record is still being edited and the dataset moves, closes or changes its filter. That record should be quietly cancelled first, with the usual cancel events. Editing an empty table should fail with the "no current record" engine status. I want this behaviour pinned down so regressions in edit handling show up straight away.

The file already runs a parameterised event test, SkladTableEventTest. Each EventCase has a name, the starting records, a setup step, an action and the list of events the action is expected to fire. The existing instantiations use shared pieces such as kFiveBooks, kOpen, kSetFiltered, kFilteredOpen, kMovedToFirst and kMovedToNothing. None of the cases puts the table into edit mode, so the edit lifecycle has no coverage at all.

I'll add a separate "Editing" instantiation of the same suite instead of writing standalone TEST_F cases. That way I reuse the event recorder and the naming lambda, and each case stays one line of data. Most cases need an open table already in edit mode, so a small setup helper does Open and then Edit. Cancelling an unchanged record produces BeforeCancel, StateChange, DataChange and AfterCancel. That same sequence is the prefix of the move, close and filter cases while editing, so I keep it as one list and join it to the follow-on events with a small concatenation helper rather than writing it out each time.

The cases I want are these. Edit alone fires BeforeEdit, StateChange, DataChange and AfterEdit. A second Edit while already editing fires nothing. Post fires BeforePost, StateChange, DataChange and AfterPost. Cancel fires the cancel sequence. Next while editing fires the cancel sequence, then BeforeScroll, DataChange and AfterScroll. Close while editing fires the cancel sequence, then BeforeClose, StateChange and AfterClose, with no DataChange. Turning the filter on while editing fires the cancel sequence followed by the existing moved-to-first events.

The empty table is the edge case. Edit there should not fire anything and should raise an engine error whose code is cursor_status::NoCurrentRecord. I'll check it with the file's EngineCode helper inside the action, and that needs the DataCursor header for the status constant. The tests pin event order exactly, so whether the table's move, close and filter paths really cancel an unchanged edit first still needs a look in the table code. These cases will show it directly if they don't.